The typed read_as benchmarks report only bytes per second, but the report reads every other task as time per item, where an item is a byte. These cases cannot be compared alongside the rest. They should report per-byte figures the same way the other tasks do.

Right now, typed_sides times each side converting the whole text into T with read_as, once per iteration. It then calls SetBytesProcessed with iterations times text size. Google Benchmark turns that into a bytes-per-second counter. The report, though, reads time per item, and the other tasks count items as bytes. So these rows have no items count and drop out of the per-byte comparison, or show up in a different unit. I will compute the product once into a local, bytes, and pass it to both SetItemsProcessed and SetBytesProcessed. That keeps the throughput figure while adding the per-item one the report wants. A short comment will say why items means bytes here. I am not changing the unit, which stays kMillisecond.

Together with this, the A/B comparison tool gains mode 3, which times read_as into the text's model. Its error message also says when a file cannot be read into a model. A check should confirm that the benchmark JSON now has items_per_second for the sylvane side and any other side. It should also confirm that this value equals bytes_per_second, since both come from the same count.